Levels of detail can now carry vertex normals and colours and be lit per vertex on the CPU, but the GL backend has no way to draw a level that way. If it drew such a level with the level's single flat light, coloured or smoothly lit chunks would lose their colours and shading when seen from afar, and the card's image would stop matching the CPU's. For those chunks the card should draw the full-detail geometry, colours included, and a GL test should pin this down.

The GL image tests already compare the card with the CPU at each chunk's level of detail, including a run through check_levels_against_the_cpu(true) for levels lit per vertex. What they do not cover is a level that is lit per vertex because its chunk has vertex colours. The CPU's index now keeps normals and colours for shaded levels and lights them per vertex. The card should not try to match that. For such chunks it should ignore the requested level and draw level 0, so its image should equal the CPU's full-detail image, not the CPU's coarse one.

The test builds terrain(true), adds a colour per vertex that depends on the sign of z so any loss of colour is easy to see, and builds the index. It asserts that the levels are non-empty and that the first one is shaded, so it cannot pass by having no shaded level at all. I prepare both backends, take one find_visible frame and make one copy of it. One asks every chunk for its coarsest level (level_count); the other asks for level 0. The GL drawing of the coarsest frame must match the CPU drawing of the full frame to within kGlMatchingFraction. If the card drew a level's flat light, the colours would differ and the match would fail. I call gl.release() at the end, as the other tests probably do.